The front end's preparation hub and its character list are still reached through the flow call table, while the title, records screen and new game are already called directly. As a result, the game scene's tests only exercise fakes that log "hub_ctor" and return canned answers. They never show that the real hub loads its preview, answers Triangle or Cross, or gets torn down with the heap left clean. I want the scene to drive the real hub and list, and the tests to prove that the whole path works against real state.

Today GameScene_OpenPrepHub, StepSub, DeleteHub and GameScene_Destroy all go through Flow_Calls() for the hub's ctor, start, update and dtor and for the list's init, prepare and dtor. The defaults wrap two of these in adapters. PrepScreenDtor converts the scene's word-sized flag through Guest_DestroyFrees. CharaListPrepare calls CharaList_Prepare and always returns true. So the opening's "no character list" failure, `!calls.chara_list_prepare(...)`, can only be reached through the test fake that sets chara_list_made to false. In the tests the hub is a one-word stub whose update returns whatever F().hub holds after a few loading frames.

That seam no longer earns its place. The header comment already says the title, records screen and everything new are called directly. The hub is one of the front-end pieces still hidden behind the table, and hiding it means nothing checks that the real PrepScreen and CharaList work inside the scene. I'll drop the eight entries and both adapters and call PrepScreen_Ctor, PrepScreen_Update, PrepScreen_Dtor, CharaList_Init, CharaList_Prepare and CharaList_Dtor directly, passing 1 as the destroy flag as the other direct calls do. I could keep the table entries and have the tests leave the defaults alone, but that keeps a dead indirection and a prepare adapter whose bool never means anything. Since prepare cannot fail, the opening now fails only when `list == 0`, and CharaList_Prepare runs unconditionally after that check.

The tests need real files and real state for this. The fixture moves to CharaTest and opens a kit with look 0 pointing at a body model of one bone. It also supplies a zeroed lights file named under prep_screen::kLightAsset, alongside the records' pack, ranks, bank and codes. Some things the game keeps for good once made: the layout table word and character 0's status record. I'll create both before the heap snapshots so they don't count as leaks. Character models are also kept for later scenes, so TearDown and HeapAsBefore call CharaModels_ResetForTest before comparing the heap. The real loader prints lines as it goes, so a CaptureOutput member keeps the output quiet. That also makes the inline capture in the "no room for the title" case unnecessary.

Driving the hub changes too. A helper will update until CharaList_IsReady on the scene's list (with a bound of 60 frames), then tap Triangle to go back to the title. To depart, it sets the hub's cursor to 5 and taps Cross. The soft-reset case will check that the hub's kList field holds the scene's list and that the list is non-zero, instead of counting "hub_start list". The back-to-title case expects both the hub and list fields to be zero, not dtor log lines.

Two counts shift with the real hub. Play now takes 37 updates to end rather than 36, because the hub waits one frame for its character's swords even when there are none to load. Deleting the scene frees five sprite sets, the title's four plus the hub's layout sheet. The hub and list themselves are covered by the heap comparison.

The hardest edge case is "no character list". With the fake gone, I'll make it happen by allocating a hub-sized block, exhausting the heap, then freeing that block. The hub then fits but the list does not, so the opening must fail and leave the hub, options and list fields all zero. The held blocks must be released after each case, before the next scene runs.